The installer's HTTP client trusts too much of what a server sends. Nonsensical framings can end in an odd low-level error, or in a wrong body reported as a good download: negative, oversized, non-numeric or disagreeing Content-Length; chunk sizes followed by junk or overrunning; endless "100 Continue" lines. Refused responses can hold the client on huge, endless or trickling error bodies. Cookies with control characters, cookies aimed at a bare one-label domain and unbounded numbers of cookies are all accepted. Each of these should fail cleanly with the response's status line, or be ignored or bounded, so no corrupt file ever counts as a success.

Today the chunk size parser cuts the line at the first blank, tab or ";", trims it, and accepts up to 8 hexadecimal digits with a value up to 0x7FFFFFFF. Anything else is rejected with ENetInvalidChunkSize ("Taille de segment incorrecte."), and the peer tests pin that message for "/bad-chunk". Because the line is cut at the first blank, "5 junk" passes as size 5. Content-Length appears to be trusted in the same loose way. A 100 response is not bounded. A refused response's body has no visible cap or time limit. In the cookie jar I see no limit per domain and no check on names, values or a one-label Domain. The effect is that a hostile or broken server can produce a success with the wrong bytes, or keep the client waiting.

I want one failure for every framing the client cannot follow: an ENetHTTPProtocolException carrying the status line, as any refused response already does. I could keep a separate exception class for each kind of bad framing, but the installer reports failures by status line. Separate classes would only multiply the paths that callers must handle. So "/bad-chunk" moves to the 200 status failure along with the new hostile paths. Pushing interim responses through the same failure gives "HTTP/1.1 100 Continue" for a flood. The header flood keeps its own ENetHeaderBlockTooLarge message.

The parser becomes strict. It reads hex digits with an overflow check against the body maximum, then optional blanks, then only ";" or the end of the line. A sign, junk or an oversized value returns -1. Transfer-Encoding matches "chunked" in any letter case. Chunked framing beats Content-Length, but a response that carries both should not leave its connection reused. For until-close bodies the client's maximum body length is the limit. The test sets it one byte under what "/until-close-large" sends (3 * 32768 + 5) and expects the failure, then sets it to exactly that size and expects the full body.

Refused responses keep only the first part of their body, up to a fixed cap, and reading it runs under a temporary read timeout and deadline that are always restored. Three cases matter. A large body sent at once is drained, so the connection stays open. An endless until-close body reaches the cap but can never be drained. A trickle (one byte every 300 ms after the first 70000) is cut by the deadline with fewer bytes kept. Only the first case leaves the client connected and reuses the same connection for the next "/conn".

On cookies, a name or value with a control character is dropped. A Domain of one label stays with the host that set it. A Domain that does not fit the host is refused. The jar keeps only a bounded number of cookies per domain and drops the oldest first. To see host names in the peer test I route requests through the scripted peer as a proxy, so the request lines become absolute URLs. The cookie tests in this file repeat the same "set, then echo" steps, so I fold them into two fixture helpers, and the existing path cookie test uses them too.

Besides the client code and the unit tests over a memory channel, the scripted peer needs routes for every new path. The tests should pin that none of these responses yields a success with a wrong body. They should pin the exact status line and the recorded response code, 200 or 100. "/chunked-capitalised" still succeeds with 5 bytes. The cap boundary is exact. The error body is only its first bytes, nothing else. The jar keeps exactly the newest cookies, c(60 − max) to c59.